The tests for the registry guard, the COM server call and font removal take more room than they need. The guarded-key table runs one case per line and spells out the same long CurrentVersion prefix again and again. The COM test has two small helpers that only it uses. The font test registers its own window class and pumps messages by hand. I want these tests shorter and easier to read. They must check exactly the same things: the same key cases and outcomes, the same state restored after each call, and one font-change notice per removal.

The guarded-key table lists every case on its own line, and a good share of those lines repeat "Software\\Microsoft\\Windows\\CurrentVersion". I'll make the key path a std::string and build the Uninstall, Run and App Paths cases, plus the product keys under them, from one local prefix. Then several cases can share a line. The formatter would put them back one per line, so the table goes inside clang-format off/on. The assertion then passes c_str() to IsGuardedKey, and the trace message keeps printing the root in hex and the path. I won't route the doubled-backslash CurrentVersion case through the prefix, because its exact spelling is the point of that case. The HKCC "Software\\Vendor" case moves up beside the other unguarded ones. Order doesn't matter in a table loop, and every case keeps its expected result.

In the COM server test, ChainHead and CurrentDirectory each wrap one line and nothing else in the file calls them. I'll read the chain head inline with the same asm, once before the loop and once after each UnregisterComServer call. The test still compares against the saved head and writes the saved value back, so a damaged chain can't spoil the rest of the run. For the directory I'll keep two MAX_PATH buffers and compare them with EXPECT_STREQ. The old helper built a string from GetCurrentDirectoryA's return value, and that value is the required size when the path does not fit. Comparing NUL-terminated buffers avoids depending on that return value. The `expected += "attach unregister detach "` line moves into the for-increment. It runs once per iteration after the body, so the expected record text is the same as before.

The font test computed the longest name as FONT_NAME_BUFFER_SIZE minus sizeof " (TrueType)", and that sizeof counts the terminator. I'll name the suffix as a string and write the length as FONT_NAME_BUFFER_SIZE - 1 - suffix.size(). That is the same number, and it states the terminator openly instead of hiding it inside sizeof. The test still tries that name and one longer, and it still expects the registry value to be gone only for the name that fits.

For the change counter, the test currently fills in a WNDCLASSA, registers it, and creates an overlapped window. The class is never unregistered. Instead I'll create a zero-size WS_POPUP "STATIC" window and point its GWLP_WNDPROC at CountFontChanges. That needs no class of our own and leaves nothing registered behind.

The hand-written PeekMessage/DispatchMessage loop after RemoveFont probably isn't needed. If the font-change broadcast is sent rather than posted, a window on the calling thread gets it directly during the send. I still need to check how RemoveFont issues the notice. The assertion that fontChanges equals 1 is what would catch it if the notice were posted, so it stays exactly as it is.

The related files move the same way: question answers become plain button ids instead of looked-up strings, the shared-count fields get simpler, and the record header now says it notes the error mode. Nothing here changes what is tested. The cases, their expected outcomes, the chain-head and directory checks, the error-mode check, and the single font-change notice per removal must all hold as before. A clean run of these three tests is the check that the shorter forms mean the same thing.